The fuzz harnesses that read model files each carry their own copy of the same temporary-file handling. They pick a per-process /tmp path, remove it at exit, and write the fuzz bytes there before loading. This duplicated boilerplate should live in one shared place, so every harness writes its input the same way and fixes apply everywhere at once.

Today this harness defines a TempFile struct in an anonymous namespace. It builds "/tmp/group_mesh_fuzz_" plus getpid() plus ".obj" and removes the file in its destructor, and a function-local static in tempPath() keeps one instance per process. Each input is written with fopen/fwrite/fclose, and the harness returns 0 if fopen fails; then GroupMesh::load reads the path. The model geometry harness repeats this nearly word for word with a "model_fuzz" prefix. I am moving that logic into a shared header, fuzz_input_file.h, with a writeFuzzInput(data, size, name) helper. It returns the path, or nullptr when the file cannot be opened. The harnesses only pass their own prefix, which keeps paths distinct across harnesses and processes.

Both callers keep their behaviour: a nullptr path returns 0, and the path goes straight to mesh.load or readModelFile. Dropping the helper means <unistd.h> and the anonymous namespace are no longer needed here. The returned pointer has to stay valid until the next call, so the helper probably owns static storage the way tempPath() does now. I still need to check that the helper keeps the ".obj" extension and the cleanup when the process ends. A quick run of each harness on a seed input should confirm that loading still works.